The case window opens at one fixed size and cannot be resized. Users with long fault descriptions or many article rows have no way to make the window larger to see more. The window should open at its designed size and be resizable upward from there, never smaller. The extra room should go to the article list and the fault text, and the buttons should stay anchored below and beside them.

Right now ArticleRowsPanel pins itself with setFixedSize(px(8895), px(BottomUnits) - px(TopUnits)). The case window does the same to its client widget and sets the layout's size constraint to SetFixedSize, so nothing can grow. I want to keep that size as the starting point and as the minimum, so I'll pull it into a static designSize(). The constructor then sets it as the minimum size and resizes to it. I'm not putting a Qt layout inside the panel, because every child is placed in twip units. Instead I'm adding grow(dx, dy), which clamps both values to at least zero and resizes the panel to designSize plus the extra. It re-places m_list at its design rectangle and widens it by dx and dy. It then moves m_add, m_change and m_remove down by dy while keeping their x, so they stay under the list's bottom-left corner.

The case window will work out dx and dy from its client size in an event filter. It hands part of dy to this panel and the rest to the notes panel, which gets the same treatment. It also moves its own save, update and close buttons. The size grip comes back on the status bar. Tests should check that a grown window restores its size, and that a saved size below the design size falls back to the design size.